When an error is reported, the error window should open beside the window the user is working in, with its whole frame on the screen, wherever that window has been dragged. Nothing checks this today. If the user has moved the mail window into a corner, the error window could end up partly off the screen or on top of the window it is meant to sit beside, and no test would notice. I want a desktop test that drags the window in front into different corners and confirms the error window still opens fully visible and clear of it.

The desktop tests share a fixture that holds one `host::ScopedMessageWindow` as a member, so each test gets exactly one message window for its whole run. The existing test about the error window staying above the clicked window only needs one. The new test needs a fresh message window for each corner it tries, so that every pass sees the error window for the first time rather than one that was already placed earlier. So I move the scoped message window out of the fixture and into each test's body. The existing test keeps its behaviour, and the new one declares a message window inside its loop.

To put the mail window in a corner the way a user would, the test has to drag it by its title bar through the real X server, not just call `move`. A move would skip the window manager, which is exactly what decides where frames end up. `Desktop` can only click today. I add a drag beside `Click` and share the `xdotool` invocation between the two. The pointer rests briefly over the title bar before the press, because the window manager takes a press as the start of a drag only after that. The drag then passes through a midpoint before reaching the target, as a hand would. Even so, the window manager may treat the first press as a click, so the test retries the drag up to three times. After each try it waits until both the frame the server reports and Qt's `frameGeometry` match the target rectangle. Checking only one of them could let the test go on while Qt still holds a stale geometry.

The target rectangle keeps the frame's size and is aligned to the screen edges. For the right edge its x is `screen.right() - width + 1`, and for the bottom edge its y is `screen.bottom() - height + 1`. The `+ 1` is needed because `QRect::right()` and `bottom()` are inclusive. I cover the top-left, top-right and bottom-left corners, using `SCOPED_TRACE` so a failure names its corner. Once the mail window is in place and still active, the test reports an error and fetches the error window.

The assertions pin down two things: the error window's frame lies wholly within `Desktop::Screen()`, and it does not intersect the dragged mail window's frame. On failure the test prints the error frame's position and size, so the actual placement can be read straight from the output. At the end of each pass the test closes the error window, and the message window goes out of scope.

Whether the error window's placement code already meets this near the screen edges still needs a look. If it does not, that code has to change with the test, and the test is what proves the fix.